The test suites each carry their own copies of the same helpers: a temporary-directory class built on mkdtemp, whole-file read and write functions, and little-endian byte packers. The sound tests, the kqapack tool tests and probably others each define these slightly differently, with different names and return types. I want the suites to share one set of test helpers so that they all behave the same way, and so that a fix or change to how temporary files are handled only has to be made once. The sound test files need to move over to the shared versions.

Right now the sound test header defines its own TempDir. It hard-codes the "/tmp/vexil-sound-XXXXXX" pattern, offers operator/ to join a file name onto the path, and removes the directory in its destructor. The same header also defines ReadFile and WriteFile over byte vectors and Put16/Put32 for little-endian packing. The kqapack test has its own mkdtemp in SetUp, with remove_all in TearDown, and a ReadFile that returns a string. These are duplicates with names that collide. The plan is to move them into support headers: file_bytes.h for ReadFileBytes, ReadFileText, WriteFileBytes and PutLe16/PutLe32, and temp_dir.h for a TempDir that takes the prefix as a constructor argument. The sound header then just pulls these in with using-declarations.

For this test file that means each `TempDir dir` becomes `TempDir dir{"vexil-sound"}`, which keeps the same prefix as before. Path joins through operator/ become dir.File(name). I'm dropping the operator/ form on purpose. A named method is clearer, and it doesn't look like std::filesystem path joining, which matters in files that also use fs::path. File() returns a std::string, so it still concatenates straight into shell commands. It also concatenates into the expected log line in LongFileThatDecodesToNothingFails, so that string must be built exactly as before, with the path followed by "\n". The dir_ member in LongSounds probably needs the same constructor argument, and I'll check how it is declared.

ReadFile and WriteFile become ReadFileBytes and WriteFileBytes, with the same binary semantics. The Put16/Put32 callers in the wave tests switch to PutLe16/PutLe32. The tests themselves are the check here: the decoded PCM must still equal the silence buffers and the sox and oggdec references, and the log text must still match byte for byte.